When Play is pressed in a lesson course, the robot's motion has to start in step with the course's "set"/"go" start signal, not on its own. Play also needs a way to put the lesson back to the step it began in when the action comes to nothing. Outside a lesson, Play must still start the robot.

Today the app's lessonOnPlay only runs the lesson manager's checkCourseProgress when a lesson is on and returns whether one is. It gives the caller no hook to start the robot at the start signal, so the robot cannot be started between "set" and "go". I will have it take an optional startRobot callback and pass the manager a wrapper that runs the callback at most once. If no signal takes it, the wrapper runs before return, so outside a lesson, or when the course never signals, the robot still starts, just before the time line. A once-guard is better than trusting each path, because the signal and the fallback could otherwise both fire. I also need getLessonStep (0 outside a lesson) and lessonStepBackTo, so the timeline host can return to the step a Play began in. The host interface, its adapter and the manager fake change with it.

Tests should pin that start runs exactly once, with or without the signal and outside a lesson, coming after checkCourseProgress when in a lesson. They should also check that getLessonStep gives 0 outside a lesson and that lessonStepBackTo is refused there.